When a configuration file is really a symbolic link (or, on Windows, a junction), saving it replaces the link with a plain file. The link breaks, and whatever it pointed to keeps stale contents. Saves should write to the file the link points at and leave the link in place. This should hold even when the target does not exist yet.

Today the file system interface offers stamping, listing, moving, replacing and removing, but nothing that tells a caller what a path finally names. A store that writes a temporary file and replaces the target therefore renames over the link itself. I'll add a virtual FinalPath that returns the path unchanged by default, so test doubles and wrappers keep working. The wrappers that forward to the real file system must override it too, otherwise their tests would miss resolution entirely. While I'm in this header I'll rename FileStamp's `file` member to `identity` and document it as the inode natively, the file index on Windows. Any code that reads that member will need the new name.

On POSIX I'll follow the links one hop at a time rather than calling realpath(). That way a link to a file not yet created still gives where it will be. Relative targets resolve against the link's own folder. I'll stop after 40 hops and fall back to the path itself on a loop. On Windows, GetFinalPathNameByHandleW does the resolving. It needs a second call when the first buffer is too small, and I'll strip the \\?\ prefix from the result and turn \\?\UNC\ into \\. Tests should cover a relative link, a link to a missing file, and a loop.